The verdict shown after a prediction has a tool tip that explains the rules behind it, but a screen reader user never hears that explanation. Hovering is the only way to reach it, so someone using a screen reader gets the bare verdict and none of the reasons. The explanation should be available to assistive technology as the verdict control's accessible description. It should always match what the tool tip currently shows, including being empty when the tool tip is empty, and it should follow each new verdict without anything else having to change.

Today the accessibility wrapper in this file does one thing. `GiveAccessibleName` subclasses a control with `NamedProc` under subclass id 2 and stores a heap `std::wstring`. On `WM_GETOBJECT` for `OBJID_CLIENT`, `NamedProc` wraps the standard accessible object in `NamedAccessible`. That wrapper answers `get_accName` for `CHILDID_SELF` with the stored string and passes every other call, `get_accDescription` included, straight to the system object. Nothing in this file can give a control its own description, and that is why the verdict's explanation never reaches MSAA.

Writing a second, near-identical wrapper just for descriptions would duplicate a long class whose members mostly forward to the system object. I would rather generalize the one I have. It holds a small struct of texts: an optional name, and a description that is a function rather than a string. The name stays a fixed value, as it is now. The description has to be a callback because the verdict's tip changes every time a prediction runs. A screen reader may also keep an accessible object around or ask again later, and a string copied into the wrapper when it was created would go stale. A callback that reads the window's current tip at query time stays correct. `get_accName` and `get_accDescription` both go to the inner object unless the child is self and this control supplies that text. A shared `IsSelf` check and an `Answer` helper that allocates the BSTR and reports `E_OUTOFMEMORY` keep the two overrides short.

`GiveAccessibleName` keeps its signature and stores a struct with only a name. The new `GiveAccessibleDescription` stores one with only a description. Both still use `NamedProc` and id 2, and `WM_NCDESTROY` still removes the subclass and deletes the stored data, now the struct. Because the id is shared, I need to check that the verdict control is never also given an accessible name through its `accessible_name` entry. A second registration would replace the first one's data rather than combine with it.

Outside this file, the header needs a declaration of the new function. The window needs somewhere to keep the current tip text: a `verdict_tip_` member, set at the top of `SetVerdictTip` so it always matches what the tool tip receives. `CreateControls` registers the verdict control with a lambda that captures `this` and returns `verdict_tip_`. The verdict control is a child of the window, so it is probably destroyed, and its subclass data freed, before the `Form1Window` goes away. I still want to confirm that ordering so the lambda never outlives its object.

Edge cases: when there is no tip, the callback returns an empty string. The wrapper then answers with an empty BSTR and S_OK rather than falling back to the system description, which is what "the description matches the tool tip" means. Requests for child ids other than self still go to the inner object, as they do for the name now.

For tests, the existing dropped-price-file cases already check each verdict's text and tool tip. I will add a helper that takes the control's client accessible object through `AccessibleObjectFromWindow` and reads `get_accDescription` for `CHILDID_SELF`. Each case then asserts that the description equals the expected tool tip. That covers both the explained verdicts and the ones with an empty tip, and it runs through the real MSAA path a screen reader would use.